Session text with a path under the user's data directory shows and stores that path in full, because only the leak folder, home and start directory are replaced with placeholders. The data directory should also map to a stable placeholder, so session text stays portable and readable.

Right now Places holds three named paths: `<LEAK>`, `<HOME>` and `<START>`. The comment in the header says they are used to refer to those paths by these names again, via Show and Expand. The constructor stable-sorts them by path length, longest first, so a path that contains another is replaced before the shorter one. A data directory path therefore comes out as raw text, or at best as something like `<HOME>/...`, which is not stable when the data location is set apart from home.

I'm adding a fourth entry, `<DATA>`, taken as a new constructor argument, and the header declaration changes to match. Because the existing sort by length already decides the order, I don't need special handling if data sits inside home or if the leak folder sits inside data. The longer path wins. Every place that constructs Places probably has to pass the data path now, so I'll go through the callers. One case worth a look is an empty data path, which would have length zero and sort last. I still need to check what Show and Expand do with an empty entry. Tests should check a round trip through `<DATA>`, and that a data directory nested in home shows as `<DATA>` and not `<HOME>`.